When the chat window is closed, the application can stay alive in the background for a long time instead of exiting. A hostname lookup still pending inside Qt's resolver thread keeps the process waiting until it times out. Closing the last window should end the process promptly.

Right now main shows a new frmChat and returns whatever QApplication::exec() returns. After the event loop ends, normal process teardown runs static destructors, and Qt's host-info machinery probably waits for its worker thread. If a DNS lookup is blocked in the system resolver, that wait lasts until the lookup times out. So the user sees the window gone but the process lingering. By the point exec() returns, every window is closed and every connection has ended.

I'll keep the exit status from exec() and pass it to std::_Exit, which ends the process at once without running atexit handlers or static destructors, and include cstdlib for it. Trying to cancel or abort the lookup is not an option: a blocking getaddrinfo call can't be interrupted. Plain exit() would still run the destructors that wait, so it doesn't help. The cost is that nothing after exec() gets cleaned up. That means any file or log output still buffered at that moment is lost, and I still need to check that nothing writes such output on shutdown. A test should check that the process ends immediately with exec()'s status even while a lookup of an unresponsive host is pending.